The viewer URLs built for an ad (especially the click link) carry nothing that lets the click handler tell whether the server itself produced a given link. We want these URLs to be tied to a server-side secret so that clicks can be checked against it.

Right now MakeViewerUrls builds the ViewerUrls for an ad from only the base addresses, the ad, the bid id and the cookie id. Anyone who knows those values can rebuild a click URL by hand, so the click endpoint has nothing to compare an incoming link against. I want the generator to mix in a secret held only on the server, probably as an extra query value derived from it. I'm passing the secret as an explicit argument instead of reading a global or environment value. That keeps the function pure, lets each deployment supply its own secret, and lets tests use a fixed one so the output stays reproducible.

Every caller of MakeViewerUrls has to change to supply the secret. That includes the markup tests, which get a fixed test secret next to kBases. The ImageAdXmlStaysWellFormedWithHostileValues test still matters. Whatever the secret adds to the URL ends up inside the BannerMarkup and BannerMarkup25 XML together with the hostile Filename and Url text. The test should keep pinning down that this XML still parses for every row. The click handler's check on incoming links probably also needs a look.